Large uploads to /upload.php are handled badly. The upload code is scattered across the network and page folders, so the body-receiving path is hard to follow. The stream that writes a post's files is tied to the concrete upload handler. I want upload receiving and saving gathered in their own place, and the stream to depend only on what it actually needs from whoever took the request: the target folder and how to count and answer the post. That keeps the pieces testable and the layout understandable.

Today CUploadRecvProcess exposes folder(), CountReceived(), Answer() and Reject() as plain public members. The CImageSave jobs call them on worker threads, the last three once a post's body is whole. The streaming body that feeds those jobs therefore has to know the handler class itself. I'm moving the upload pieces (image_save, multipart handling, the upload stream) under server/upload, and the thread manager and shared lock under server/threads. So the stream header needs a narrow contract rather than an include of the request handler. I define an UploadReceiver interface next to CUploadStream. It declares those four calls as pure virtuals and gives it a protected non-virtual destructor, since nobody deletes through it. The handler then inherits it alongside CRequestProcess and marks the four members override. The documentation of what each call counts moves onto the interface. One part of it must stay true there: a multi-file post is answered once per file, and the connection closes after the first reply.

The remaining work is mechanical: every include of server/net/thread_mgr.h, the shared lock and the test utilities must follow the new paths. A test should drive a CUploadStream against a fake UploadReceiver. It should check that CountReceived fires once, that Answer fires once per file, and that Reject fires for a disallowed user.